The README shows a committed sample-city map image that can silently drift from what the map tool actually draws. Whenever the map output changes, the README picture should be caught as stale, so readers always see the current rendering of the sample city.

The SampleCity test already renders total.svg from "Traffic TotalLinkVol.csv" twice and checks that both runs give identical bytes. So the output is deterministic, and the picture under docs that the README displays can be compared byte for byte. Today nothing ties that picture to the tool, so any change to drawing, colours or layout leaves an old image in the README without anyone noticing.

I want the test to read docs/sample-city-map.svg through ROUTAVA_SOURCE_DIR and require that it equals first. I probably need to make sure that macro is defined for the test target. The failure message should say exactly how to refresh the image: copy out/city/map.svg produced by tools/run-example.sh into docs. I still need to confirm that the script's map is produced with the same arguments as this run. Otherwise the two files would never match. Once this check is in, the committed SVG must be regenerated whenever the map's drawing code changes.